The raster test for the on-screen barcode claims to check the area "as the main window sets it up", but it builds that setup itself. Its copy already differs from the window's: its font is not unhinted. The view should configure and fill itself in one shared way, so the test checks what users actually see.

Today `Form1::buildPanel` configures `RichTextBox1` itself. It makes it read-only and frameless, wraps at widget width but never by word, and turns off both scroll bars. `Form1::showBarcode` then clears the box and inserts the glyphs with a centred block and the barcode font. The `OnScreenBarcodeHasWholePixelModules` test repeats all of this by hand. Its repeat has already drifted: it builds a plain `QFont` with no `PreferNoHinting`, while the window uses `main_window::barcodeFont`. So the test can pass while the real area draws differently. I'm moving the configuration into the `BarcodeView` constructor and the filling into one method that takes glyphs, family, points and colour. The colour is a parameter because the window takes it from `COULEUR_CODE_BARRE`, while the test uses black.

`barcodeFont` has to move into `printing`. The view can't depend on the main window, and the type pictures can call `printing::barcodeFont` instead. `RichTextBox1` becomes a `printing::BarcodeView*` so the window can call the new method. The method must clear the box first, since the window refills it for each barcode. The test should then exercise the shared path at device pixel ratios 1 and 2 and still find whole-pixel modules.